In the extra-trees split search, knowing which per-node preparation is ready is spread across implicit state. The statistics steps (byte, binned and tagged-class stats) leave scratch fields behind, such as a bytes-fresh flag and a tag-node pointer. prepare_extra_node then infers from those fields whether it can reuse what a step filled. The grower also keeps its own view of which step to run and whether it may rebase. That hand-off is fragile and hard to test. We want each node's statistics step to report explicitly what it left ready. Routing a node to its search loop should follow from the tree's plan and that report alone, so that every decision can be checked in isolation.

Right now the statistics steps return nothing. binned_node_stats sets scratch.bytes_fresh = true and clears tag_node. tagged_class_stats fills entry_tags or entry planes and leaves the rest for prepare_extra_node to infer. The grower's measure picks a step from uses_entry_bytes and tagged_rows on every node. It also computes may_rebase_ in its constructor from the monotonic constraints. As a result, whether lanes "belong" to a node depends on whichever step last touched the scratch. That is why the existing test has to say "Lanes handed over once", and the rule behind it is implicit.

I will make the steps return a small value instead. binned_node_stats will return a NodePrep marking entry bytes as ready, rows as checked, and its row offsets, in place of setting the fresh flag. byte_node_stats passes that value through. tagged_class_stats returns what it filled. prepare_extra_node takes that measured NodePrep as an argument. If the value says something is ready, it serves as it is. If the caller passes a default NodePrep{}, nothing was measured and the bytes or lanes are built from the statistics when the tree has byte weights. It returns a NodePrep whose ready field tells the caller what it ended with. I considered keeping the flag and adding more scratch fields, but that keeps hidden coupling. A value returned and passed along makes the ownership of lanes explicit and cheap to assert in tests.

On top of that, a per-tree ExtraPlan from plan_extra_tree decides the weight kind and the statistics step once. measure_extra_node runs that step. route_extra_node picks the NodeLoop from the plan, the prep, the rules and n alone. may_rebase moves out of the grower as well. The grower's constructor therefore takes a plan, and its measure dispatch and may_rebase_ lambda go away. Callers that construct a TreeGrower will need a look.

For the tests, every call to prepare_extra_node gains the prep argument. Where the statistics were computed by compute_node_stats or come from another node, I pass NodePrep{}. That includes the "no tag node" case and the reversed-rows case, where lanes must be rebuilt for `reversed` and lane_planes stays false. Where tagged_class_stats or byte_node_stats measured the node, I pass their returned value. The hand-over test should check that ready comes back as ClassPlanes in the two-class branch and ClassTags in the other branch. It should also check that a fresh scratch prepared from plain statistics gives ClassTags with identical entry_tags. The entry-byte test should check that byte_node_stats reports EntryBytes with rows_checked set.

The lane-node test currently asserts that lane_node returns true. I will replace that with what now decides it: build a plan on a separate scratch and assert it chose ExtraStats::ClassLanes. Then assert that route_extra_node sends the node to NodeLoop::LaneNode for every length in the list, including the short ones like 2 and 3. That pins down the routing rather than just the helper.

An edge case to watch is the comment that lanes belong to the node whose statistics step filled them. Statistics of the same length that no step measured must not pick them up, and the reversed-bag check covers exactly that. I also have to make sure nothing still reads bytes_fresh after it is removed, and that the tag_node pointer is still set to the node passed in, so the existing tag_node assertions keep holding.